In the record grid, Home and End act like a spreadsheet. Without Ctrl they jump sideways to the first or last column of the row, which can scroll the key columns out of view. Home and End, with or without Ctrl, should go to the first and last record and keep the current column.

ListGrid currently leaves cursor movement entirely to QTableView. As far as I know, QTableView treats plain Home and End as moves to the first or last column of the current row, and only the Ctrl versions change the row. For a grid that lists records, that is the wrong model. Users want the first or last record, and a sideways jump can hide the key columns on the left. Overriding moveCursor is the narrowest fix. It catches MoveHome and MoveEnd no matter which modifiers are held, returns an index in row 0 or the last row, and passes every other action to QTableView::moveCursor. This keeps arrows, paging and Tab unchanged, which is better than filtering keys in a key event handler.

The column stays as currentIndex().column(). If there is no valid current index, I use firstVisibleColumn(), so the target column is not a hidden one. If the model has no rows, I fall back to the base behaviour rather than build an index. The header needs an override declaration. The test should press Ctrl+End, check that the last row is reached with the column unchanged, then press plain Home and check row 1 and the same column. It should then call selectRow(6) so the later Tab assertions still hold.